The list of languages the program can speak ("ja" first, then every translation found in the program's folder) is only computed inside the QtLanguage constructor. Other code needs the same list without building a QtLanguage or touching settings. It should be available on its own, always matching what the constructor uses.

Right now the QtLanguage constructor fills languages_ itself. It calls available(programDir), erases any "ja" entry, and inserts "ja" at the front. Then it hands languages_ to base::chooseLanguage together with the saved setting. That ordering rule lives only inside the constructor, so anything else that wants the list would have to copy those three steps. The copies could then drift apart. I will move the rule into a static function that takes programDir and returns the vector, and initialise languages_ from it in the member initialiser list. I am not adding a second accessor on an instance, because callers may have no settings and no reason to build a QtLanguage at all.

One thing to check is that languages_ is declared after settings_. Otherwise the initialiser order will not match the order written, and the compiler will probably warn. The header needs the new declaration.

A test should pin down a few things. "ja" comes first exactly once, even if available() happens to report it. The other codes keep the order available() gives them. An empty folder yields just "ja".